Test code keeps its own copies of temporary-directory and file helpers. Some suites define their own TempDir and file read/write functions, and others hand-roll mkdtemp, remove_all and polling loops. I want one shared set of test helpers so that every suite creates, cleans up and waits in the same way.

This header currently declares its own TempDir class in jx::test, a private 0700 directory removed at destruction, plus WriteFile and ReadFile. Elsewhere the simulator tests do the same job by hand: they mkdtemp a /tmp pattern in SetUp or in the test body and call remove_all in TearDown or at the end. One test only reaches remove_all after its last EXPECT_THROW, so if it leaves early its directory stays behind. The bus test also has a private WaitUntil template. I'm moving these into shared jxtest headers: temp_dir.h, file_bytes.h, temporary_bus.h and wait_until.h. Other suites will use jxtest::TempDir (which takes a name prefix), TemporaryBus and WaitUntil.

I'm keeping this header, now as a thin layer. It includes those headers and has using-declarations that pull jxtest::ReadFile, TempDir and WriteFile into jx::test. Existing callers compile unchanged, with no rename across every test. CommittedFirmwarePath stays here. I still need to check that the shared TempDir keeps the 0700 mode and full cleanup that this header promised, and whether it has a default constructor, since callers here were written against the old prefix-less TempDir(). Tests should cover that the directory disappears even when an assertion fails partway, and that ReadFile/WriteFile round-trip arbitrary bytes.